When the cut of WinInit.Ini fails after a delete has queued its rename lines, the call reports an error but the file keeps the new lines and the mapping's zero bytes. Windows would then carry out a delete that was reported as failed. A failed call should leave no lines for the next start.

Today `WinInitRenameList::Flush` maps the file at its old size plus the new lines plus slack, zeroes the tail and writes the lines into the view. It then moves the pointer and calls `SetEndOfFile` to cut the slack. If either call fails, the error is returned, but the text stays as written. Because of that, the known-gaps table lists `SetFilePointer` and `SetEndOfFile` under `Win32FileServiceImpl.win32DeleteFile` as "changed, and threw". I plan to copy the old text out of the view before touching it. If the cut fails and the file was really mapped and modified (a nonzero mapped size), I remap it, copy the old text back, zero the rest and try the cut again. If even that fails, the file holds its old text and then only zero bytes, so no line of the failed call survives.

I reserve the copy's memory before mapping, so a `bad_alloc` is reported before anything changes rather than after the file has grown. The two table entries are dropped. The test for a failure of either call should now expect the old text back, or at least no new lines. I still need to check how the harness injects failures, because a failure on every call would also hit the put-back cut.